The toolbar has no buttons for the Fill and Picker tools, and these tools have no keyboard shortcuts. The toolbar should gain a new group holding Fill and Picker buttons. Ctrl+K should choose Fill and Ctrl+D should choose Picker, and the keys should work even when the toolbar is hidden. Like the other picture tools, these buttons and keys, and the Image menu's entries, must be disabled when no picture is open.

Right now enableDocumentCommands switches a fixed set of objects when the last document closes or a new one appears. That set is a list of named menu actions, the entries of the mnuedit, mnuquor and mnudraw menus, and toolbar buttons matched by their "key" property. The new Fill and Picker toolbar rows are keyed "填充" and "取色". Their application-wide shortcut actions are named mnuToolFill and mnuToolPicker. None of these would be covered by the existing lists, so they would stay live with no picture. Ctrl+K or Ctrl+D would then reach chooseFillTool or choosePickerTool with nothing to paint on. The Image menu, mnuImage, has the same gap, so its shortcuts could also fire without a document.

I don't want any special gating inside the handlers. Each case just joins the list it belongs to: the two action names go with the other named commands, mnuImage goes with the recursively enabled menus, and the two keys go with the toolbar keys. That way the rule stays in one place.

The program test should check that the document-command set now includes mnuImageAction, mnuToolFill and mnuToolPicker, and that the Image menu's entries are collected. It should also count 24 keyed buttons in eight groups, which is 31 toolbar items with 7 separators.